Clean dark regions, such as the smooth, bluish water of a downsized JPEG beside a bright sky, still come out flecked after enhancement. Single-pixel dips are handled, but dips two pixels wide are amplified as if they were detail and end up more than twice as deep as the lift. This happens with pairs running across, down or diagonally, with a dip sitting beside a shallower one, and with the shallow dips of gentle mottling. Any pixel or pair that stands a few steps out of its surroundings should rise with the picture's light. Real points of light such as stars and glints should still count as detail.

Today the pixel model decides that a pixel is a speck from a measure taken along its row alone, and the depth is measured against the nearer of its neighbours. Per the comment on kLoneSteps, that is the cause. A pair across the row has a twin beside it, so it never looks alone. On a gradient, measuring against the nearer neighbour understates a dip, and mottling dips fall under the gate. As a result, clean dark water kept about five times the lift's specks.

I want the judgement made over all eight neighbours. The figure I will use is how far the pixel lies below all but one of them, or above all but one. Allowing one exception lets a pair in any orientation count the way a single pixel does. Depth is measured from the neighbours' median, the mean of the fourth and fifth sorted values, so a dip on a smooth slope counts at its full depth. A hard switch at "below seven of eight" would flicker on texture. So I blend between the second and third lowest neighbour, or the second and third highest for peaks, with a clamped ratio. The figure then falls smoothly to zero once the pixel lies among its neighbours. The ratio's divisor is floored at 1e-6 so flat patches don't divide by zero. To keep the inner loop branch-free under LUMENADE_WIDE_VECTORS, I sort the eight values with a fixed 19-exchange network built from Min and Max instead of calling std::sort.

This needs the rows above and below each pixel, so I can't compute it row by row inside SurroundRows::Row. Rows are rendered in place, so by then the row above may already be overwritten. Instead I build a whole plane from the input while constructing SurroundPlanes, after the wide surrounds.

The plane is stored as int16 codes in steps of 1/4096 of a log unit and clamped to ±32767, which keeps memory at two bytes per pixel. Row then decodes it into a float scratch row, so Scratch needs a loneRow. Release must free the plane along with the others.

The work runs under ParallelFor in chunks of 64 rows. Each chunk keeps a rotating buffer of three eye-log rows, each padded with one pixel at either end. The padding and the clamped row index repeat the picture's edge pixels past its borders. The eye logs use kLogFloor, not kChromaFloor.

Other code has to follow. Surrounds gains a lone pointer, which the pixel model reads in place of eyeLone. I'll raise kLoneSteps from 4 to 5, since measuring from the median makes the figures a little deeper. I'll also make the fade a quartic in ls instead of a square, so that beyond a few steps the figure drops away fast and a star or glint goes back to being detail. The old row-only measure and whatever feeds eyeLone probably become dead code and need a look.

The test should build a smooth dark gradient in whole steps beside a bright sky. Two-step dips go in as singles, pairs across, down and diagonal, and a dip beside a one-step one. The test checks that the water is lifted and that each two-step dip, compared with the pixels around its shape, ends up no deeper than a plain lift would make it. It should run twice, since a second pass over already-enhanced output must not regrow the specks. The existing single-dip test must keep passing.